The local rule evaluation in the hook wraps the policy layer's evaluation result in a separate hook-level result type. It copies the verdict, the error, the matched flag and the matched rule across field by field. This wrapper adds nothing and drifts from the policy result it mirrors. Callers of the hook's local evaluation, and the tests that exercise it, should work with the policy layer's own evaluation result directly. The tested behaviour should stay the same: matches against the active compiled rules, the default verdict, and faults.

Today `EvaluateRulesLocally` calls `policy::EvaluateRules` on `ActiveCompiledRules()` with the charter's default verdict. It then rebuilds the outcome as a `RuleResult`. On an error it carries only the error across. Otherwise it copies the verdict and sets `matched` and `rule` only when both `r.matched` and `r.rule` are set. That copying is the only thing the wrapper does.

I plan to have `EvaluateRulesLocally` return `policy::EvalResult` as-is. I choose this over keeping `RuleResult` and tidying the conversion, because a second type with the same fields invites drift. On the error path the verdict now passes through too, not only the error. That looks harmless, since the callers I know of check `error.ok()` first. Whether the policy result can ever report `matched` without a `rule` needs a look; the old code guarded against that case. The tests expect `hit.rule` to be non-null on a match, which suggests the policy layer already guarantees it.

The callers that change with this are `ApplyOutageFallback` and `DecideWithCharter`, which both declare their local variable as `policy::EvalResult` instead. Any other users of `RuleResult` need checking before I delete the type.

In the local-evaluation tests only the declared types change; the assertions stay the same. They pin down the following. A match against the active compiled rules (not the entry's rule text) points `rule` at `ActiveCompiledRules()[0].rule` and gives the rule's verdict. A miss leaves `rule` null and gives the default verdict. Having no rules in the process also gives the default verdict. A rule that fails at first use reports a non-ok error with `matched` false.